The operation log lists every record together, so an operator can't narrow it to controller, system, web-page or alarm records. Each record is stored under a category in the log table, but the program keeps no category for it. That applies to records written now and to older records paged in from the database. The list needs to filter by category, and older rows need to filter correctly alongside new ones.

Right now `WriteLogRecord` builds a `Row` from date, time, name and operation only, so the category it is given is dropped before `keepRecent` and `rowAdded` see it. `olderRows` selects just riqi, shijian, mingcheng and caozuo, so paged-in history has no category either. A category filter in the list would then hide every row. I am adding a category field to `Row` and filling it in both places. For new records it is simply the category passed in. For stored rows the table has no single category column. It has one column per category after the five fixed ones, and the column that is set tells the category. So I read `select *` and take the operation from the fifth column. Then I walk `categoryColumns()` and take the first one whose cell is non-empty. If none is set, the category stays empty.

This depends on `categoryColumns()` listing names in the same order as the table's columns from index 5 on, and that still needs a check. An older table may lack the trailing category columns until the web side adds them. Reading past the end must give empty text and not fail. That is probably how the cursor behaves, but it needs confirming. Tests should check these cases: a stored row with one category column set maps to that name; a row with none set stays empty; a row with two set takes the earlier column; a short table still loads; and a freshly written record carries the category it was given.